Loading a large cell-list text sheet, where each line holds a row, a column and a text separated by commas, takes noticeably longer than it should. The per-line work is small, but it is repeated for every line, so big files feel sluggish to open. Please make reading these files faster. The cells read, the accepted forms of row and column numbers (including blanks around them), and the line-numbered error messages must all stay exactly as they are today.

For each line, ReadTxtSheet finds the two separating commas with string_view::find and passes the row and column pieces to CellIndex. That probably tries PlainIndex first. PlainIndex calls TrimBlanks, rejects empty text or text longer than kMaxPlainIndexDigits, and then accumulates the digits. This runs twice per line, so the general trimming helper and the library find calls are paid on every line. The commas in such a line sit only a few characters apart, so a memchr-style search costs more than it saves. A short std::find loop fits better. I will also trim spaces in PlainIndex with two index loops and then walk the remaining substring.

One thing to check first: the new trim skips only ' '. If TrimBlanks also strips tabs or other characters, PlainIndex will reject inputs it accepts today. In that case CellIndex's fallback path would handle them, and I need to look at what it does. The comma helper clamps its start with std::min, so starting at first + 1 when the first comma ends the line returns npos. That still produces the existing "a row, a column and a text are expected." error.

Growing the cell store as rows are read probably also matters. SheetCells::Resize currently builds a new Grid and copies every kept cell. When only the row count changes, a new Grid::SetRowCount can extend the grid in place, because rows lie one after another. Tests should cover blanks around indices, all-blank and empty fields, an index with more than seven digits, lines with zero or one comma, a comma as the last character, and that the loaded cells are unchanged.